Command-line options can only be given by their long names, and the help text lists only those. Users want a one-letter form for common options such as "-h", accepted wherever the long name is. The help should show both spellings, with the descriptions still lining up in a column.

Right now CommandLine::Find matches an argument only against each option's name. Usage prints two spaces, the name and any value, then pads to kHelpColumn (26) before the help text. The Option struct is getting a shortName field that defaults to empty, so Find should also match it. I test that shortName is non-empty before comparing so an option without a short form can never match an empty argument. I add the check inside Find itself and keep a single place where options are found. That way any caller that looks up by name, including the check for optional values, takes the short form with no extra work.

In the help, each line gets either "-x, " or four spaces before the long name, so long names stay lined up whether or not an option has a short form. That puts four more characters on the left side, so I raise kHelpColumn to 30. Tests should cover three things. The short and long spellings should find the same option. An option with no short form should not match an empty string. In Usage, the help text of both kinds of options should begin at the same column.